The header that lists the UI object names has untidy section comments. Several of them, such as "MainWindow (was TForm_main)", add a parenthetical naming a TForm_ class that readers now have to look up and that tells them nothing useful. Two comments are cut off partway: the dialogs section ends with "(and by Program" and the updater section with "(updater/", so the brackets are never closed. I want each section heading to be short, complete and readable on its own. The object name strings must stay exactly as they are.

This header groups the widget object names into one namespace per window inside `pexo::ui::object_name`: `main_window`, `main_dialogs`, `solution_window`, `history_window`, `settings_dialog`, `error_report_dialog`, `new_version_window`, `about_window`, `pause_window`, `splash_window` and `updater_window`. Each namespace has a one-line heading comment above it. Most headings give the class name and then a parenthetical such as "(was TForm_konfiguracia)" or "(was TForm_pauzicka)". Two headings are broken. "Dialogs and message boxes opened by the main window (and by Program" and "UpdaterWindow (updater/" both open a bracket and never close it, so they read as if text had been lost.

The cause is plain comment rot. The "was TForm_…" notes point to class names that the rest of the project probably no longer uses, so they send the reader looking for types that likely don't exist. The string values stay in the code. `kSettingsDialog` is still "Form_konfiguracia" and `kPauseWindow` is still "Form_pauzicka", so the object names carry that link on their own. The note in the heading adds nothing that the constant below it doesn't already show.

My fix is to cut each heading down to the class name: MainWindow, SolutionWindow, HistoryWindow, SettingsDialog, ErrorReportDialog, NewVersionWindow, AboutWindow, PauseWindow, SplashWindow. For the two broken headings I'll write a complete phrase that makes sense without knowing the rest of the project. The dialogs heading becomes "Dialogs and message boxes over the main window". That is accurate for everything in the namespace, from `kNamePrompt` and `kSaveDialog` down to `kUpdateNotSignedMessage`, and it doesn't try to list which code path opens each one. The updater heading becomes "UpdaterWindow (the updater)". That keeps the hint that this window belongs to the separate updater and closes the bracket. I considered moving the old class names into a mapping table somewhere else, but nothing in this header needs them.

The edge case that matters is leaving everything apart from the headings alone. Only the `//` heading comments change. No namespace name, constant name or string value changes. The per-line trailing comments stay as they are, such as "title text 25" or "Help, F1 (text 162) -> topic 3", because other code or the text tables probably rely on those numbers. Namespaces whose headings have no parenthetical and aren't in the sections I'm touching stay as they are. I'll check that every bracket I leave in a heading is closed, because the two broken headings show that this is easy to miss.

Outside this file, other headers or source files may carry the same "(was TForm_…)" style notes, and those still need a look so the wording stays consistent. I would grep the project for "was TForm_" and for comments with an unclosed bracket. I'm not changing those files as part of this unless the search finds matches.

No runtime behaviour changes, so no unit test can catch a regression here. The useful check is that the header still compiles unchanged for every file that includes it. It would also help to compare the string values before and after to confirm they match byte for byte. If the project has a test that looks widgets up by these names, it should pass unchanged, and that confirms nothing but the comments moved.